Messages that are not translated still come out as raw UTF-8 when the catalogue's codeset is something else, such as CP932. This covers untranslated messages and lines, quoted names and paths, and unmatched prefixes. Translated parts are converted, so one message can mix encodings and show garbled text. Every piece of output should be in the catalogue's codeset.

Right now `Text` returns `english` unchanged whenever `japanese_` is false. When a Japanese catalogue finds no match, it also copies text through as it came in. That applies to single-line text, to each unmatched line of multi-line text, to the prefix before ": " in `Translate`, and to placeholder captures in `Fill`. Only the Japanese literals go through `Encode`, so in a CP932 or other non-UTF-8 codeset the quoted UTF-8 parts are never converted. The fix is to route every pass-through through `Encode`. Its `u8string_view` parameter only forces `reinterpret_cast`s at each call site, because all these callers already hold `std::string_view`. So I'll make it take `std::string_view`, and let `FromUtf8` do the one cast instead.

For edge cases: with the UTF-8 codeset, `Encode` returns its input as-is, so output there is unchanged. A non-Japanese catalogue with a non-UTF-8 codeset now gets converted too. Invalid UTF-8 in a capture is replaced on the CP932 path. I should check how `Convert` handles it for other codesets. Tests should cover a CP932 catalogue in three cases: a translated message quoting a non-ASCII path, multi-line text with an unmatched line, and an English catalogue. Each should produce CP932 bytes throughout.